Pushing pool branches back to the host repository has a race. The push is planned first: each host branch's current commit is read and checked to be an ancestor of the pool branch. Only then does the push run. If someone moves, creates or deletes a host branch in that gap, the push can still go through, and a forced pair can silently overwrite work the planner never saw. The push should land only if every host branch is still exactly where the plan found it, absent ones included.

Right now `plan_push` builds a `PushPlan` per pair, records the host branch's commit in `host_commit`, and uses `is_ancestor` to reject non-fast-forward updates with `NonFastForward`. Then it returns `Result<void, ...>` and throws that knowledge away. `atomic_push` then runs a plain `git push --atomic` with `+`-prefixed refspecs for forced pairs. Git has no idea what state the checks were made against. Anything that changes a host branch between planning and pushing goes unnoticed. For a forced pair that means the branch is overwritten outright.

I would rather not re-check right before pushing, because that only narrows the window. Git can hold the expectation itself: `--force-with-lease=<ref>:<expect>` makes the remote refuse the update unless the ref is still at `expect`. With `--atomic`, one stale lease rejects the whole push. So `plan_push` returns the observed commits, one optional per plan, and `atomic_push` adds one lease per pushable pair ahead of the host argument. An absent host branch becomes an empty expect value, which tells git the branch must still not exist. That covers a branch created concurrently. Because the result type changes, the early return `co_return planned` no longer type-checks, so it has to forward the error with `fail(...)`.

Indexing `(*planned)[i]` against `pushable[i]` assumes `plan_push` was called with `pushable` and adds exactly one plan per pair, in order. I need to confirm both before relying on it. Tests should cover three cases. A host branch advanced after planning must make the push fail, with no ref updated, even for a forced pair. A host branch created after planning must be refused when the plan saw none. The ordinary push, with host branches untouched, must still succeed.